In the plan chart, each spec that reaches the target gets a marked point on the target line, with its label ("spec: NX") drawn right at that point. When two specs need similar sizes, their labels pile onto each other and onto the target line and curves, so the answers cannot be read. The axes also snap out to whole decades, which often leaves the data squeezed into a small part of the plot. The answers should stay readable even when they are close together, and the axes should fit the data more closely while still showing a labelled power of ten.

Today `planChart` builds one `QScatterSeries` named "needed" for each reached spec, inside the loop over specs. The series sits at (needed NX, `r.limit`) and carries its own point label. Every label therefore lands on the same horizontal line. Two answers a few percent apart in NX print on top of each other, and the text also covers the target line and the curves passing through it. `logRange` adds to this. It pads by a factor of 1.2 and then rounds both ends out to whole powers of ten, so a curve that spans a fraction of a decade can end up using only a small part of the axis. That crowds everything, the labels included.

My plan is to keep the "needed" marker exactly where it is, on the target line, and move only the text. Each answer gets a second small scatter point higher up, at the same NX, which carries the label. A dotted line series joins the two, so the label reads as a callout. I sort the reached specs by `needed.nx` and raise each label by `r.limit * 1.35^(1 + rank % 4)`, so neighbouring answers sit at different heights. Shifting labels sideways would be simpler, but x is the answer itself, so a label has to stay above its own NX. A free-floating graphics item for each callout could be placed more exactly. But it would have to be repositioned whenever the chart resizes, whereas series stay in chart coordinates and probably carry into the saved image unchanged. Each piece keeps the colour of its spec's original index, so it still matches its curve even after sorting. Unreached specs are left out of the sort entirely. I'll move all of this into its own helper so `planChart` doesn't grow further.

For the axes, `logRange` will pad by 1.6 on each side and stop rounding to decades. The one exception is a range that contains no power of ten (floor of log10 of the top below ceil of log10 of the bottom). A log axis would then have no tick to label, so the bottom is pulled down to the nearest power of ten. The y range must also leave room for the highest label, which sits at `1.35^4` above the limit. So the upper SE value passed in becomes at least `r.limit * 1.35^4.5`. The taller content also justifies raising the view's minimum height from 380 to 420.

On edge cases: with more than four reached specs the heights repeat, but those answers are already separated by three other ranks in NX order, so heavy overlap is less likely. With no reached specs the helper adds nothing, and the y floor from the limit term still applies.

Other things have to follow. The new series need distinct object names, "neededLeader" and "neededLabel", so the existing count of "needed" series still counts one per reached spec. The legend filter then has to hide any series whose name starts with "needed" rather than matching the name exactly. Otherwise the leaders and labels would show up as empty legend entries. The header comment describing the chart's series should mention the leader and the raised label.

The test should still check that every "needed" point lies at `result.limit`. It should now look for visible point labels only on "neededLabel" series, and assert that the collected label formats include "mean: N" for the mean spec's needed NX. That pins down that the answer text survived the move. A check that `logRange` always contains a power of ten would also be worth adding, probably as a separate case.